On the request entry form, a quantity typed as "1e5" or "2+3" passes the whole-number check, and the raw typed text is then stored in the quantity cell. Quantities should be read the same way as the other number entries. Only a plain whole number should be accepted, and the cell should hold the number that was actually read.

Right now enterQuantity checks the typed text with text::strictNumber and refuses it if it is not a whole number. Then it writes the text exactly as typed into column 4. I probably need to look at strictNumber again, but the problem is that "1e5" or "2+3" can get past this check, and what gets stored is the user's raw text, not the value that was validated. The assessment form now reads its numbers through a single reader built on text::wholeValue. That reader accepts thousands commas and rejects "2+3", "1e5", "1.2.3" and "12AB". Using the same function here keeps the two forms in agreement.

Since the value is already parsed, I store text::plainNumber(*whole) and no longer store the typed string. That way "1,500" goes in as "1500". The qint64 comparison still refuses fractions. A test should check that "1e5" and "2+3" are refused, and that "1,500" is stored as "1500".